Every reader that re-opens an already-open input must scale float input by the same peak as the first reader. Today each caller copies that peak by hand, and a caller that forgets makes its reader rescan the whole file and possibly scale differently. Re-opening should carry the peak along.

Right now `openSame` re-opens the same open file description and restores the part (first frame and frame count), but it leaves the float peak alone. Callers such as the radio gain analysis and `SegmentEncoder::open` follow it with a check of `input.floatPeak()` and a call to `setFloatPeak`. If a caller skips that step, the reader runs `findFloatPeak` on its first read. That means one more full pass over the file, and a scan done while the file is being read separately could produce a different scale for one piece of the file.

I'll have `openSame` copy `m_floatPeak` from the opened reader once the descriptor is open, and delete the public setter so there is no other way in. The callers lose their copy lines, and the header comments will say the peak is "taken over by openSame()". If the source has no peak yet, the empty optional gets copied, which keeps the lazy scan. A test should check that a reader from `openSame` reports the same `floatPeak()` as the source whether a part is set or not, and that it does not rescan.